The `partials` table in `BellSound` sits on one line that is much longer than the rest of the code. The wanted outcome is for it to wrap to the project's line-length limit without changing any values or the sound. This keeps the file readable and the formatting consistent.

In `BellSound`, the `partials` array is declared and initialised on one line. That line holds five ratio, gain and decay triples, so it runs well past the width the rest of the file keeps to. Other long lines in the project are being wrapped in the same pass, so this one should get the same treatment. The change is layout only. The `Partial` struct, the five entries and their order all stay exactly as they are. The loop that builds `out` from `Samples(1.0)` does not change.

I could put each partial on its own line, which would read better as a table. Instead I am breaking once after the opening brace and keeping the entries on one continuation line, because that matches how a formatter with a column limit wraps braced initialisers elsewhere. No test change is needed, since the output samples must stay bit-identical. Any existing bell-sound test should still pass unchanged.